With a large class, grading holds hundreds of thousands of diagnoses and around a million wrong-line marks in memory at once, and each record is much bigger than it needs to be. Memory use grows far past what the information is worth and can stop big classes from being graded. Diagnoses and marks should take much less room. Every diagnosis message must read exactly as it does now. A cap on how many tests and line positions are told apart is acceptable, since no real class's files come near it.

Each Diagnosis now carries a cause, an int32 amount, two uint64 fields (line and of), a uint8 forms and an int64 offset. No cause uses more than two numbers beyond the cause itself. A shift uses amount and line. CR LF uses amount and of. An address offset uses amount and offset. Address form uses amount and forms. With padding that comes to about 40 bytes, where 16 would do. Each Mark holds a 64-bit hash and three uint32 fields, which pads to 24 bytes. With a million marks this adds up.

For Diagnosis I will keep cause and forms side by side at the front, then the int32 amount, then a single int64 value. Value holds whichever extra number the cause needs. For a shift it is the first wrong student line. For CR LF it is the file's line count. For an address offset it is the student's address less the reference's. One signed 64-bit field covers all three. Line counts are unsigned, so describe casts value back to uint64 before passing it to lines(). The CR LF test for "all lines" becomes a plain amount == value comparison. That keeps the same meaning as the old guarded cast, because amount is never negative there. The count lambda that clamps to INT32_MAX has to move above the CR LF check so that check can use it too. Every construction in diagnose that passes more than the cause needs reordering, because aggregate order now puts forms second. So the causes that only count lines pass a 0 for forms before their count. I could have kept named fields and used a union, but one value field with a documented meaning per cause is simpler. The header comment can carry that meaning.

For Mark, test and position shrink to uint16 and student stays uint32 after the hash. That makes 16 bytes with no padding. The cost is a ceiling. wholeFile becomes UINT16_MAX, and wrong lines are clamped to lastMarkedPosition, one below it, so they never collide with the whole-file sentinel. Tests at or beyond mostMarkedTests get no marks at all. Both watchWrongLine and finish must check for that before casting test_ to uint16, or a large index would silently wrap onto a low test. The old comment about positions past four billion no longer fits and goes. The header comment explains the new limits instead.

Elsewhere, the summary writers are moving from building one big string to writing in parts. The pair and heat-map code that reads Mark.position and compares against wholeFile probably still needs a look, to make sure nothing assumes 32-bit widths. Anything that made marks or diagnoses by position, with the old field order, has to change too. The compiler should catch most of those cases, but not all. A brace list whose types still convert will compile and quietly land in the wrong field.

Edge cases: a file whose every line is CR LF must still say just "CR LF line ends". A partial count must still name its total. A negative offset must print without a plus sign and a positive one with it. Shift text must still report the right starting line. Clamping amount to INT32_MAX while value keeps the full line count only matters for absurdly large files. Tests beyond the cap keep diagnoses; only their marks are dropped.

Tests should pin down every describe string for each cause against the old output. They should also check a few things about marks. A wrong line at a position of 65534 or more is recorded at lastMarkedPosition and never as wholeFile. A test index of mostMarkedTests adds no mark from either watchWrongLine or finish. A whole-file mark still sorts and groups apart from line marks.